Opening a list that covers most of a large database is slow. Every row passes through the generic SQL driver layer, which wraps each column in a variant and builds a string for every text, even texts the list only checks for presence. I want list rows, and the search that walks every item, read directly from the database engine. Nothing visible may change: names and refs must keep every character, including non-ASCII ones and emoji. Lower-cased columns must match what the engine produces. Failures must still surface as the usual database error carrying the engine's message. Bound values must behave as the driver binds them.

Today `LoadListRows` prepares a `QSqlQuery`, sets it forward-only, binds `:parent` and, for search lists, `:srchts`, and runs it. It then finds each column through `QSqlRecord::indexOf`. Per row it calls `q.value(...)` and converts to int or `QString`. That is a variant per column and a UTF-16 string per text, including `text`, which the list only needs to know is non-empty. Forward-only mode is already on, so the remaining cost is in the driver's per-value conversions. Tuning the `QSqlQuery` path can't avoid them.

I'll put a small statement wrapper over the engine. It prepares in the constructor, binds by name, steps, and looks up columns by name. It exposes null checks and raw UTF-8 text pointers and sizes. Nothing gets converted unless the caller asks. That lets `LoadListRows` decode `name` once and reuse that `QString` for `lname` when the bytes are identical. The same goes for `tel` and `linknote`. The search runner can also fold ASCII texts byte by byte instead of going through UTF-16. The search side gets its own tests for CR, LF and lone-CR handling. This file only covers the list loading and the wrapper itself.

Characters are the first edge case. Decoding straight from UTF-8 must keep non-BMP characters such as an emoji intact. The lower-case columns must stay as the engine lowers them, ASCII letters only, so "Émile ZOLA" becomes "Émile zola" with the É untouched. A test should check `Name`, `LName`, `Tel` and `LinkNote` on one such row. A second row, whose name and ref are already lower case, exercises the shared-text path. The engine orders rows by bytes, which is why the existing first item ("Diary", probably the item with id 1) sorts ahead of the accented name. The test asserts that position explicitly so the ordering assumption is visible.

Errors are the second. With the driver gone, every engine failure has to become a `DbError` whose `Text` carries the engine's message. The tests should cover a syntax error at prepare time and an unknown table, checking for "no such table: nosuchtable". They should also cover binding a parameter name the statement lacks and a UNIQUE constraint hit while stepping. The last case is any statement after `ClosePhoneDB`, which should still throw rather than crash. For the constraint case I first link item 1 to a new item through the fixture. A raw insert of the same pair into `mm2` then has to fail. I only assert on message text where the engine's wording is stable. Otherwise I just require a non-empty error.

Binding is the third. A null `QString` must bind as SQL NULL, which is what the driver does, so `tel IS NULL` holds afterwards. A non-ASCII string must round-trip. A `QVariant` holding a `qlonglong` must work as an id. `Step` on an UPDATE should return false, since it produces no row. I'll read the result back through the ordinary `PrepareQuery`/`ExecQuery` path, so the test shows both layers agree on the stored values. `ListQuery.cpp` loses its `QSqlRecord` include, and both it and the search runner need the new header.